Scripts cannot use the frame timer or the achievements store. Both the window program and the window-free script runner must open them at start-up, in the right place among the other modules. This matters so that scripts behave the same in both programs.

This header declares the openers for the rows of the script table. Today those are wait_on, create_device, emissions, ogresettings, settings, audio and interpolation. Nothing offers scripts a way to create a timer that runs off the frame signal, or a handle to the achievements manager, or the Lua achievements module. To add these, script_objects now carries the frame signal and the store, and both programs pass them in. I only need to declare three openers here: open_create_timer, open_get_achievement_manager_handle and open_achievements.

None of the three needs the window, so they probably go into the window-free rows. The timer and handle rows come right after wait_on2, and achievements_lua comes after audio. The table test should check that exact order with and without the window. It should also check that these rows open on the first step of a script host that has the signal and the store.